When the trigger file was already unreadable at load time and is still unreadable when the folder changes, the engine treats it as news and reports on it in the status line. That is noise, and it should stay quiet. Separately, discarding edits and reloading a file that has since been deleted should report it as gone, even if the folder watcher has already taken note of the deletion.

Today `react_to_disk_change` answers `DiskChange::unreadable` with `retry_read()` in every case. So a file that was locked when `load_triggers` ran, and is still locked, keeps producing status chatter on each folder change. The useful distinction is whether we ever held a good copy. `engine.file.on_disk.hashed` records that, so unreadable only matters when a hash exists. Otherwise the answer is `DiskAction::none`. I'm not adding a separate "was unreadable at load" flag because the hash already captures it.

`discard_edits_and_reload` relies on `trigger_file_change()` to say the file is gone. Once the watcher has already seen the removal, that comparison probably no longer reports `gone`. I'll check `file_stat` on the path first and treat a missing file as gone regardless.

For tests, I'll extend the bounded-waits test. It will lock the file, load, clear the log, fire a folder change, and expect an empty status log. The discarded-edits test will trigger a folder change and let time pass after the removal, then still expect `noted_gone` with the edits kept and no file recreated.